Sending a pending upload again is unreliable. The resend treats every failure as just "offline", so an upload whose request went out but got no answer may be sent twice. An upload kept longer than its session lasts is refused for good, and nobody is told which account has to sign in. A refusal the service gives in its reply body is not reported. Resends need to tell apart "never left", "maybe received" and "refused". They should retry with a fresh session only if it belongs to the same user. They should also recover stored uploads that no record points at. Each failure must leave the profile as it was.

Today `sendPending(number, flag, sender)` takes a sender that returns a bare HTTP status. A status of 0 means "offline". The test sender itself writes the completion form URL into the profile whenever the status is not 0, so the history code never reads the service's reply. This hides several facts. It cannot tell a connection that never opened from one that closed after the request went out. It cannot see a `success:false` body sent with a 200. It cannot notice that the stored token was refused because the session expired. The boolean argument is probably what clears the pending-upload flag when the caller knows this is the last record. That puts on the caller something the records themselves can answer.

I want the sender to return a `PostResult` that carries the delivery kind (Answered, Unreachable or Unanswered), the status and the body. `sendPending` should return a `SendResult` with a `kind` and a `status`. That moves reply parsing into one place. I am not keeping the int and adding extra sentinel values, because that would still leave each caller to decode the body. The test fixture sender becomes a small model of the service. It answers 200 with a completion URL, or 401 with an expiry message when `validToken` is set and the token differs. It gives no reply while `delivery` says so. The boolean goes away. The pending flag should follow whatever records remain pending, even when another upload is kept while a send is running. A test should pin that down by keeping a second upload from inside the sender.

The session cases need care. When the slot's token is refused and a saved session exists for the same user id, I resend once with the fresh token and expect exactly two requests. When the user differs, or nobody is signed in, I refuse. The message names the slot's stored email ("Sign in as ann@example.com to send it"), or falls back to the user id when no email was stored. Sign-in therefore has to save the email, and keeping an upload has to store `user_email<slot>`. A token that cannot be opened at all should not be sent. It may go out with the saved session only when that session's user matches. Otherwise the error explains that the protection key changed or is damaged.

An unanswered send must stay pending but be marked as possibly received. Any further send must then throw `PossiblyReceived` unless the caller explicitly asks to send again. A send that is forced again and is still unreachable must stay possibly received. A `sendState` left at "sending" by a killed process means the same thing. A successful forced resend clears that state.

Every failure before or without a request must leave the profile byte for byte unchanged. Unreachable sends, a throwing sender, and a body refusal all count, and the refusal should surface its own message "Refused". A sender that throws must restore the prepared state before rethrowing. The unreachable path should be checked by comparing the whole profile file. Failures of the locks matter too. When the profile lock or the `.send.lock` is a folder, the resend should fail with a message naming the lock, send nothing, and leave the record plainly pending.

Finally, a slot that holds a document but that no record points at should be turned into a pending record by `recoverOrphanSlots`. That record is flagged `recovered`, listed first, and counted only once across two calls. Slots already sent, whose documents were emptied, must not be recovered. The existing tests need the new signature and `.status` comparisons.